With automatic reading switched on, every status read should visibly change only the display group's boxes: they turn silver while the read is pending and go back to the normal face colour when the answer arrives. Today the reads seem to make far more of the main window repaint than that, even when the board's state has not changed. This wastes work and can cause flicker on every tick. Only the boxes that change, plus the status bar's link counters, should repaint. This must hold under the program's own Windows style and under Fusion when the program is started with -style fusion.

Here is how a status read works now. Two calls to TimerTimer send the request. While the request is pending, the display group's boxes (EditCyfra and the three Combo*cyfra) are coloured kSilver. When the answer block is parsed, they go back to systemButtonFaceColour and the values are written into the widgets. The text comes out as "123" for the block I use here. The visible result is correct, but I suspect that widgets outside those boxes also repaint on each cycle, even when the answer is identical to the last one.

I have not pinned down the cause yet. There are two likely candidates. The colour may be applied in a way that spreads beyond the boxes, such as a palette or style sheet on a parent. Or the parsing code may write every indicator, IN1, ACP and the rest, on every answer, whether or not its value differs. Both paths need a look. The fix I expect is to change only the boxes' own colour, and to touch an indicator only when its value actually changes. I prefer this to suppressing updates around the whole refresh. Turning updates off and on tends to cause a full repaint of its own, and it would hide real changes.

Style matters for this. The Windows style and Fusion handle palettes and combo box internals differently. A combo box's embedded QLineEdit legitimately repaints when the combo's colour changes, so those children count as expected painters. The status bar also has to be allowed, and so does the main window behind it, because the link counters change with every exchange. The first answer after connecting really does change IN1 and ACP, so that cycle must not count against anything.

The test should pin down exactly this budget. I will write an event filter that counts QEvent::Paint per widget, installed on the window and on all its children. Unnamed children are keyed as parent name, a slash, then class name. This is how the combo boxes' inner line edits get stable names. The test runs once for Windows and once for Fusion. It switches QApplication's style and restores the previous one with a scope guard, so the other tests are unaffected.

The test setup goes like this. Connect the rig, stop the timer so ticks come only from the test, and switch on AutoBox. Perform one read and inject the answer, then wait until IN1 and ACP have painted, and clear the counts. After that come three cycles with the same block. In each cycle I check that the box is silver and that EditCyfra has repainted. Then I inject the answer, check that the face colour is back, and wait for a second repaint. Paints arrive asynchronously, so these waits use QTRY_VERIFY. Plain comparisons would be flaky there.

At the end I check that there were four status reads in total, that the text is still "123", and that no widget outside the boxes and the status bar group painted. The failure message lists the names of any such widgets, so a regression points straight at what repainted. To support all this, the test file needs QMap, QScopeGuard, QStyle and QStyleFactory included, and the new data and test slots declared.